Two problems come up when reading GIFs. First, a file may carry no colour table at all, neither global nor local. Other readers still show such frames through a palette of their own, but we end up with frames that have no colours. Such images should load with a sensible grey palette and save back looking the same as they were shown. Second, a file made of many frames can add up to far more pixels in total than we are willing to hold. Loading should stop with the existing "image too large" error once the combined size of the frames goes past the image limit.

Today `TGIFImageList::LoadFromStream` calls `frame->LoadFromStream(stream)` for each frame and knows nothing of how many pixels earlier frames have used. I want a running `pixels` total. Each frame gets the remaining budget, `kMaxImagePixels - pixels`, through a new overload of the subimage's `LoadFromStream`. That overload raises `sImageTooLarge` when the frame's width × height exceeds the budget, before the frame's colour table and pixels are read. Each frame is checked against what is left, so the total never passes the limit and the subtraction cannot wrap. The one-argument overload keeps its old meaning by passing the full image limit.

For tableless files, I fill the global table only when it is empty. I scan every frame that has no local table and is not empty, and take the highest index it uses. From that I build a ramp of `1 << max(1, BitsForColors(highest + 1))` entries, so the ramp is at least two entries. Entry i is i*255/(n-1), and it is stored as the global table. I chose the global table rather than one table per frame so that saving writes a single table and every frame keeps the same palette. Frames with their own local tables are left alone. If no frame qualifies, nothing is added.

`TGIFImage::LoadFromStream` runs this right after the frame list loads, before `FitScreenToFrames`. It also runs in the catch block before rethrowing, because the frames read before a failure probably stay in the image and should show the same greys. Tests should check the ramp's size and values for a tableless file and its match with giflib's reading, which is probably why `ExpectSameAsGiflib` moves to a shared header. They should also check that a save-and-reload keeps the ramp, and that a file whose frames are each small but add up past the limit fails with the too-large error.